Searching or scanning a long text for quoted strings can take quadratic time. This happens when the text holds many opening quotes that close late or never: a stray quote, a long unterminated multiline string, or a run of quote characters. Each try at a new position rescans to the end, so one pathological input of a few megabytes can stall a scan.

I want the whole scan to stay linear in the text length. Every match and every failure must be exactly what it is today, for every setting: quote and escape characters of any length, escape equal to the quote, and multiline or not.

Today `quoted_string_close` checks that the full quote stands at `pos`, then walks forward byte by byte. A newline fails when the element is not multiline. A matching escape skips itself and the next byte, failing if nothing follows. The first full quote ends the match, and reaching the end of the text fails. Each call is independent, so a scan that tries every position pays for a walk to the close each time. With many openings and a far or missing close, that totals quadratic time.

The key fact is that the walk's outcome depends only on the next byte it examines, not on where it began. Two walks that examine the same byte end the same way. I can cut the text into blocks of 64 bytes and remember, for each block a walk passes, the first byte it examined there (its checkpoint) together with the walk's final outcome. A later walk that reaches a remembered checkpoint can stop and reuse the answer. Walks in the same escape phase share checkpoints, so a later one runs at most about a block before it hits memory. Walks out of phase stay within escape length plus one of each other, so each byte is passed by a bounded number of distinct walks. I prefer this over remembering every position's answer, which would cost a table entry per byte and a lookup per byte in the hot loop.

To do this I will split the walk into a bounded scan. It reports open (with the next byte to examine), closed (with the end), or failed, and it stops at a limit. If it runs off the text it reports failure, never open. Most quoted strings close quickly, so the first two blocks are scanned with no memo at all. Only then does a slow, non-inlined path fetch a per-text scratch slot from the current `MatchContext`. That slot is an open-addressed table storing checkpoint plus one as the key, so zero marks an empty slot. Its value is the end of the match, or 0 for failure, which is unambiguous because a close never ends at 0. Checkpoints are gathered while walking and settled with the outcome once it is known. Without a context the walk finishes plainly. If the table cannot grow, the `std::bad_alloc` is caught, the memo is reset, and the walk finishes plainly from where it stands, which still gives the right answer.

One case needs care. When the escape equals the quote in length and bytes, the escape test runs first and swallows every later quote, so nothing can ever close. I can return 0 at once, except under `kPlainPaths`, which probably keeps the straightforward path available for checking. Other edge cases are an escape as the last bytes of the text, which fails, and escapes that carry a walk past a block limit. The latter is fine, because the checkpoint is simply wherever the walk lands.

The slot's `reset` must clear the table and any pending checkpoints when the context starts a new text. Callers that drive scans probably need to set up a context for the memo to help. I should check where contexts begin, much as the long-literal memo relies on them.

A test should compare answers with a context and without one, over many random texts. These should be dense in unclosed quotes, runs of escapes, and newlines, and cover multi-byte quotes and escapes, multiline on and off, and escape equal to quote. Positions should be tried in order, reversed, shuffled, and repeated within one context, and every match's presence and end must agree.